DeleteFiles and UpdateFiles each carry their own copy of the loop that picks archive entries by mask, skipping the password marker and WithoutFiles matches. The two copies can drift apart. They should share one selection rule so that deleting and updating always pick the same entries, in registry order.

Today DeleteFiles clears WorkList, trims the mask and calls FileCount. Then it walks Files, skips any entry whose name starts with kPasswordMarker, and pushes each key that matches the trimmed mask and does not match WithoutFiles. UpdateFiles repeats the same loop with the untrimmed mask. I am moving that loop into one member, SelectKeysByMask, which clears WorkList and fills it. It is a member and not a free helper in the empty anonymous namespace because it reads Files and WithoutFiles and writes WorkList. That leaves the empty namespace and the optional include with no use, so both go.

Each caller keeps its own mask handling: DeleteFiles still trims and UpdateFiles still does not. DeleteFiles still calls DeleteEntries when nothing is selected. The header gets the declaration. Moving the key into WorkList avoids a copy. Tests should check that the marker entry is never selected, that WithoutFiles exclusions apply, that registry order is kept, that a key containing a line break stays one item, and that an empty selection from DeleteFiles still rewrites the archive.